The test helper that runs a commit in another process and pauses it after a given number of renames can hang the whole test run. If the child never gets that far, or never gets told to go on, the parent and child wait on each other forever. Each side should wait only a bounded time. A commit that does not reach its pause in time is reported as not paused, and a child left waiting fails its commit instead of hanging.

Right now `PausedCommit` forks a child that installs a commit-call fault hook. On the chosen rename, the hook writes a byte to the `tell` pipe and then blocks in a bare `read` loop on `wait`, retrying on EINTR, until the parent lets it go. The parent blocks just as hard in `::read(paused[0], ...)` to decide `m_paused`. If the commit never reaches that rename, for example because `renames` is at least the number of files or an earlier step fails, or if the hook stalls for any other reason, the constructor never returns. The same problem exists in the folder lock holder, which waits on its child's `ready` pipe.

I want one shared helper, `ReadableWithin`, in a small header both test helpers include. It answers whether a descriptor becomes readable within `kChildWaitMs`. In the child hook, I send the byte as before and then wait only that long. If nothing comes, the hook returns `ETIMEDOUT`, so the commit fails instead of waiting forever. In the parent, I read the pause byte only after `ReadableWithin` says it is there. If `m_pid > 0` but we did not get the byte, I SIGKILL the child, so a late commit cannot carry on while the test thinks nothing is paused. A child that already exited shows its pipe as readable at end of file. `read` then returns 0, so `m_paused` stays false and the kill does nothing.

I still need to check that `Finish` reaps a killed child and copes with `m_paused` being false. The class comment must also state these limits. A test should pin down that asking to pause after more renames than there are files returns promptly with the commit not paused, instead of hanging.